Case-insensitive text comparison in our COM code is written several times over. The registration code has its own copy that folds case to upper case, while the dispatch and VARIANT code fold to lower case. I want one shared comparison used throughout, so that CLSID and type-library text, member names and keywords such as "user" are matched the same way everywhere. Registration and unregistration should keep behaving as they do today.

In this file, SameText checks lengths and then compares each character after std::towupper. RemoveProgId uses it to leave a ProgID alone when it now names another CLSID. RemoveInterface uses it to skip an interface whose TypeLib now names another library. ScopeFromInstallCommand uses it to recognise "user". The dispatch table has SameName and the VARIANT conversion code has its own EqualsNoCase over a pointer and length; both fold with towlower. I am moving a single EqualsNoCase(std::wstring_view, std::wstring_view) into ComPtr.h next to ToWString, which also moves ahead of BStr so that Str() can call it. Because this file already includes ComPtr.h, I can delete SameText and its cwctype include. The function lives in QVO::Platform::Com, and this file probably sits in that namespace too. I will check that, and check that std::wstring arguments and wide literals convert cleanly to wstring_view at all three call sites.

I am choosing towlower over towupper to match the other two copies. For GUID hex digits, braces and ASCII keywords the two give the same answer. They can differ for a few non-ASCII characters, which should not matter for registry GUID text. Tests should cover these cases. A ProgID whose registered CLSID differs only in letter case is still removed, while one that names a different CLSID is kept. An interface whose TypeLib text differs only in case is deleted. "USER" and "User" both select the per-user scope. A string of a different length never matches.